When a pasted or typed label holds a vertical tab, form feed, NEL, U+2028 or U+2029, that character reaches the document unchanged. A one-line label cannot show such a separator, so the box, sheet, print and saved file can disagree. Each of these separators should become one blank, the same way CR and LF already do.

Today storableText turns every CR and every LF into one blank. The project file stores one value per line, so those two would end the value's line. Texts that reach a document go through this step as they come in, which keeps the sheet, the print and the saved file in agreement. Other line and page separators are left alone: vertical tab, form feed, NEL (U+0085), U+2028 and U+2029. A one-line label cannot show them, so the open cell and the rendered or printed text can differ. The fix belongs in storableText itself, not at each entry point such as paste or input method, because every way in already passes through it. Each separator becomes exactly one blank, so CR LF still gives two blanks. The header comment has to say this wider contract.

In the list editor test, the expected text is currently derived by replacing only CR and LF. That no longer matches, so each case should carry its stored text explicitly. A new case should paste text with all five separators and expect one blank for each, both in the open cell and in the grid after Return.